The updater downloads the update feed without any size limit, so an oversized or runaway feed response is read in full. I want feed downloads capped at a configurable maximum. A feed larger than that should fail like the other failures: one error dialog, and nothing left behind.

Today the feed fetch probably keeps reading until the server stops sending. There is no upper bound, unlike the checks already made for status, silence, redirects and signatures. The test FailuresAreOneErrorDialogAndLeaveNothing loops over failure cases, and each must produce a single error dialog that mentions a specific text. I want the oversized feed to be one more row in that table. That way it gets the same guarantees as the rest without needing a separate test.

I add a maximumFeedSize field to the options, and the feed reader aborts once the body goes past it. The error text should say the feed is "groter dan de 1024 bytes" when the limit is 1024. In the test I set options.maximumFeedSize to 1024 before the loop and serve a 4096-byte feed of spaces. The case should fail with Kind::body. The limit is set for the whole loop, so I need to check that the other feed cases still fit under 1024 bytes. The redirect bodies and the real feed URL do. Probably the download payload should not use this feed limit.